The clients list in the PDV shows each client's document as a bare run of digits, such as 11222333000181. Operators read CPF and CNPJ in their written form, and the PDF output already prints them that way. The list should show documents formatted too, so the screens match.

Today PdvClientsPage::cell returns pdvRowText(row, "document") for the "Documento" column, so whatever digits are stored appear as-is. The PDF helper formatDocument already strips non-digits and punctuates 14 digits as a CNPJ and 11 as a CPF. pdvFormattedCnpj does something similar for CNPJ only. I'd rather not add a third copy in the list. Instead I'm lifting that rule into the contract next to the CPF/CNPJ validators as formattedCnpjCpf and calling it from all three places. The cell reads the raw string through pdvRowString and wraps it with qs. pdvFormattedCnpj keeps its stricter guard of exactly 14 digits before delegating.

Edge cases: input that is already punctuated or spaced should come out as the same formatted text. Lengths other than 11 or 14, words like "ISENTO", and an empty value are returned unchanged. A client with no document stays blank. Tests should pin these cases in the contract. In the clients tab, the existing search expectation needs updating to "11.222.333/0001-81", and a new case should check a mix of CPF, empty and CNPJ rows.